Several source files wrap their lines inconsistently. Long calls such as CreateWindowExW break well before the project's line-width limit, while other lines run past it. The code should match the project's formatter configuration and keep its current behaviour, so formatting checks pass and reviews show only real changes.

In TakeForeground, the CreateWindowExW call is split after the width argument 200, so the height 100 starts the continuation line. The project's formatter probably allows a wider column, which leaves room for 100 on the first line. The sibling files show the same pattern. Calls to CreateWindowExW and CreateCoreWebView2Controller, the EditProc declaration, and the expected-events initializer are wrapped for a narrower width. A few other lines exceed the limit: the SetOnNavigationStarting lambda, the MakeHandler lambda passed to add_WebMessageReceived, and the if-with-initializer around ImageList_Add.

I'm rewrapping by hand to match the formatter's output, not changing its configuration, because the configuration is the reference and the code has drifted from it. The arguments stay the same and in the same order: 0, class name, title, style, 10, 10, 200, 100, null parent and menu, the instance, and nullptr. Nothing at runtime should change. The check is that the formatter reports no differences on these files and that the existing tests still pass.